The settings dialog is hard to work with because its class and every control carry opaque generated names: the class is Form5, and its members are names like Text46, Check10, Command4, Option5 and Dir1. Nobody can tell what a field holds without cross-referencing comments or the layout. The same names leak into the settings model and the code that fills and applies it. I want the dialog, its controls and its click handlers renamed to say what they are and what setting they show, with no change in behaviour. That way the load/apply code and the interlocks can be read and reviewed.

Today the dialog class is called Form5 and exposes its controls as public members: an SSTab1 tab widget, Command1 to Command19 buttons, a Command17 array for the per-tab "?" buttons, Text1 to Text46 edits, Check1 to Check16 boxes, Option5 and Option6 radios, Label23 and Label36, and Dir1 to Dir3 with their buttons. A few carry trailing comments such as "OK" or "Bläddra". The private handlers are ok_click and save_click. Nothing in these names says which setting a control edits, and the model mirrors them: SettingsDialogModel has members Text46, Check10 and so on, which fill_printing, fill_times, take_school and take_day read and write against Settings fields that already have good names like timetable_heading or day_start.

The fix is a rename throughout. The class becomes SettingsDialog. Each control is named after the Settings value it shows plus a suffix: "_edit" for QLineEdit and QPlainTextEdit, "_check" for QCheckBox, "_button" and "_label" for buttons and labels. So Text46 becomes school_name_edit, Check10 becomes shared_use_log_check, and the Dir fields become export_folder_pdf_edit and its siblings. The model members drop the suffix and take the bare value name, so m.Text40 becomes m.timetable_heading. Because the pairing is now regular, the table in the binding file that maps controls to model values can build both pointers from one token. I plan EDIT_FIELD and CHECK_FIELD macros that paste "_edit" or "_check" onto the value name, replacing the single FIELD macro that repeated the same opaque name on both sides. This is why I keep the suffix convention strict. A control whose name looks like it breaks it, such as subjects_without_collision_check_edit, still has to end in "_edit" even though the word "check" appears inside it, or the macro won't compile. I could have kept one macro taking two names, but then nothing would enforce the naming rule.

Some groupings change for readability. The declarations are split into one line per meaning rather than one long line per type. Label36 and Label23 become working_time_label and full_service_sum_label. The old combined Tjänstgöring edit list separates into full_time_teaching_edit, full_time_other_edit and lunch_deduction_edit. The Exportmappar comment grows to mention the site folders and the link fields. The handlers become ok_clicked and save_to_global_file_clicked to match the button names. The Swedish captions survive as comments where the name alone doesn't reveal the on-screen text.

Other code has to follow. I need to update the field tables, the fill_* functions, the take_* functions, the interlock code that enables labels with their boxes, pick_into call sites for the two "Visa" buttons, and every place that constructs Form5 or reaches into its members, probably the main window's menu action and any tests. Mechanical misses will mostly show up as compile errors, which is the point of doing it in one pass.

The danger is a silent mis-pairing. If two line edits are swapped in the table, both still compile, but a value lands in the wrong setting. I have to check each EDIT_FIELD against the old FIELD list one by one. In particular, Text41 must become link_box_background_edit and Text22 must become link_lists_edit. Option5 and Option6 map to link_box_option and link_page_option, with m.Option5 tied to s.link_box.

Tests should pin the round trip. Filling the model from known Settings, showing it in the dialog and reading model() back must give equal values for every line, text and check field. Applying a model with known strings must set the matching Settings members, so that day_start parses from the day_start edit and the school name comes from school_name.